The LevelScan test for the loudest MP3 frame at a part boundary drives one media chain two ways. It pulls frames straight from its source and also runs scans that push through it. The test should find the loudest frame without mixing the two ways on one chain, so its result can be trusted.

Right now the test seeks `control` back to 0, resets `media`, and then reads one frame at a time with `media->source().read(1 << 20)`. It takes each frame's offset from `control.position()`. The scans later in the test push data through that same chain. A chain is meant to be driven in only one of those two ways, pulled or pushed, never both. So seeking and resetting the shared media to reuse it for pulling is wrong, even if it happens to work today.

I'll open the path a second time into its own `frames` MediaFile, assert that the open succeeds, and read frames and positions from `frames->source()` and `frames->control()`. The original `media` then only ever gets pushed. This is cleaner than restoring state by seek and reset, which leans on the chain tolerating a switch of mode. The loudest-offset logic itself stays the same. The test should still pin the loudest frame's offset and compare it against what the scans report.